When the server refuses to change into a folder because of missing permission rather than because it does not exist, the client still reports "The folder '…' does not exist". The server's actual reply should be shown instead, and it should stay visible through the listing that follows. Today the wrong reason is given and then lost.

Today TSessionJob keeps one piece of text, deletionRefusal_, through KeepDeletionRefusal and TakeDeletionRefusal. The listing that ends a deletion takes it and shows it in place of the folder's name. StartQueue and GoOffline clear it. A refused CWD needs the same handling: the engine will work out which text to show (the server's reply if there is anything after the code, otherwise the "does not exist" message) and keep it for the listing that follows. I could add a second, CWD-only field. But the lifecycle would be identical: kept by the engine, taken by the next listing, cleared on queue start and on going offline. So I rename the field and its accessors to the general refusal_, KeepRefusal and TakeRefusal, and update the header comment to cover folder changes.

The other callers have to move to the new names. The deletion path in the engine's RequestRefused switches to KeepRefusal. Wherever the listing currently calls TakeDeletionRefusal probably needs the same rename, and I still need to check that it is taken after a CWD refusal and not only after a deletion. The resets in StartQueue and GoOffline keep their meaning.

A test should check that after a CWD refusal whose reply carries text, the listing shows that reply. It should also check that after a bare code reply, the listing shows the "does not exist" message.